The coupling page needs a printed one-page sheet with its point list, the current values under it and its curve chart. Printing that list must not advance or reset the document's page count or its continue row, just as a list printed on a report page must not.

The report page renderer already has a small RAII guard in its anonymous namespace that saves CPrintView's m_nPage and m_nContinueRow, zeroes the continue row so a list starts from its first row, and restores both on destruction. The new coupling sheet prints its point list with PrintListTable on one fixed page and needs exactly the same guarantee. Copying the class into the sheets file would leave two copies to drift apart, so I am moving it into this shared header next to the print view helpers. I am keeping it non-copyable and reword its comment to cover both one-page sheets and report pages. The report renderer then drops its local copy and uses this one.

A test should print a list through a sheet mid-document and check that m_nPage and m_nContinueRow match their values from before. It should also check that the list itself began at row zero.